A vocabulary file whose cells or description hold NUL characters is not read faithfully. Such files can come from other tools or older versions. Text and blob values that contain a NUL should be read whole, both as raw bytes and as text, so that nothing after the first NUL is silently lost. The description values that the builder and the configurator show, such as the author or the vocabulary description, should appear with the NULs dropped rather than cut short at them.

TSQLite hands back query rows in two forms: RunQueryBytes gives comma-text byte lines and fills ColumnValues, and RunQuery gives QString lines. The existing TSQLite tests only use values without NULs. My guess is that the column reading treats values as C strings somewhere, so text like CAST(x'61006200' AS TEXT) would come back as just "a". The length SQLite reports for each value is what should decide how much is read. I still need to check that every reading path uses it.

Reading whole values is the base layer. The description display is a different decision. The builder and the configurator show the description to people, and a NUL has no visible meaning there, so readDescriptionValue and readVocabularyDescription should drop the NULs and keep the rest. "A\0nn" should become "Ann", and the Desc_1 value "d\0e" should become "de". Truncating at the NUL would lose text, and keeping the NUL would put it into widgets. The raw byte and text results keep the NULs, because the store should not quietly change data.

The test should cover a text value with inner and trailing NULs, and a blob that starts with a NUL and also holds a comma, so that comma-text quoting is exercised too. RunQueryBytes should return a header line and one row, and DecodeCommaText of that row should match the three whole values, as should ColumnValues. RunQuery on Text1 should give the full four-character string. A Desc table with an author and a Desc_1 entry should show the description helpers stripping the NULs. I need to include VocabularyFile.h for those helpers.